Dropping a file onto the window throws away whatever the user typed into the text area without asking. Closing the window and ending the program from a failure report do the same. The window gives no sign of work while a large file loads. Convert stays clickable even when the loaded file is not an object file. A file whose name the load does not recognise shows an empty text area with no reason given. Unsaved edits should be protected by a question, a long load should show that it is busy, and the window should say why a file shows no text.

Today `FormDropFiles` returns only when `paths` is empty. Otherwise it reads the first path with `ReadWholeFile`, decodes it, and then clears and refills the view. It never asks whether the text holds edits, so a drop silently replaces typed work. The two save handlers call `WriteFileAtomically` directly on `JoinLines` or `Tokenise` of `CurrentLines()`. Nothing then records that the text is saved. Nothing ever enables or disables Convert, so it stays as the form designed it. When `KindOfFileName` gives `FileKind::None`, the decoded lines are probably empty and the user sees a blank area with no explanation.

The view interface has to grow, because the actions cannot reach the window's state any other way. I need `IsTextEdited` and `MarkTextSaved`, `SetTextPlaceholder`, `EnableConvert`, `ShowBusy` and `AskToDiscardEdits`. The form backs the edit flag with the document's modified state, so an edit the user undoes does not count. Clearing and replacing the text reset that flag, so a freshly loaded file holds no edits. On the actions side, one `MayDiscardText` covers the drop, `closeEvent` and the exit path in `RunReportingFailure`. It returns true without asking when nothing is edited or when `LineCount()` is zero. An emptied text holds nothing to lose, and both saves refuse an empty text anyway, so asking would offer a choice that leads nowhere.

The busy indication has to end on every path, and reading or decoding can throw `FileError` or run out of memory. Pairing `ShowBusy(true)` and `ShowBusy(false)` by hand would leak the wait cursor on a throw. A small RAII guard makes the guarantee structural. I create it after the discard question, so the cursor is not busy while a dialog waits for the user. The form's `ShowBusy` uses the application override cursor, so the restore must balance each set exactly once. The guard's destructor gives that.

Saving should mark the text saved, but only after the write succeeds. If `MarkTextSaved` runs first, a failed write leaves unsaved work marked as safe. Building the bytes can also exhaust memory. A read or decode that runs out of memory is reported as a failure of that file, so saving should be too. I wrap the make-and-write in one helper that turns `bad_alloc` into a `FileError` with `OUT_OF_MEMORY` and then marks the text saved. Both save buttons can share it by passing `JoinLines` or `Tokenise`. Convert writes the loaded data rather than the text, so it must not mark the text saved.

Convert's state follows from `IsObjectFile(KindOfPath(loadedPath_))`. It is set once at form creation, when the path is empty, and again after each successful load. The load keeps its rule that everything that can fail runs before the first change, so a failed drop leaves the label, text, placeholder and Convert state as they were. I also switch to `ReadRegularFile`, which probably refuses directories and other non-regular paths before anything changes. The placeholder names the file and lists the prefixes "T.", "eT.", "O." and "eO.". The form passes it through `PathText`, as it does for the label.

The tests should pin down several behaviours. A drop over edited text asks once, and a refusal leaves the state untouched. An emptied edited text asks nothing. A failed load still records busy on, then off. The lines are filled while busy. A save clears the edited flag only when the write succeeds, and `bad_alloc` from `CurrentLines` surfaces as a file failure. Convert is disabled at creation and tracks the kind after each load. The placeholder is set for an unrecognised name and cleared for a recognised one.